The tests reach straight into TopologyAdapter's internals, such as its map handle, pending error, member index and done flag. That leaves those members open to any code. We want the adapter's internal state kept private while the tests can still read and swap it, for example to simulate a closed map. Production code should no longer be able to touch these fields, and test behaviour must stay exactly the same.

Right now the status-message test uses `ad->mapHandle` directly. It deletes symbols through it with `OVwDeleteSymbol`, saves it in `map`, sets it to nullptr for the cases where `c.mapClosed` is true, and puts it back after `vertexStatus`. That only compiles because `mapHandle` is reachable from outside the class. The other suites do the same with `pendingError` and `memberIndex`, and the in-process daemon harness does the same with `done`. I plan to make those members private and give tests a single, clearly named backdoor: a peer class with static accessors that return references, such as `TopologyAdapterPeer::mapHandle(*ad)`. A pair of getter and setter methods would widen the public API the fields are meant to leave. Returning references keeps the assign-then-restore pattern working unchanged, because each call site only swaps `ad->mapHandle` for the accessor.

The peer probably lives in a testing header, which the e2e harness includes. I still need to check that this file includes it, whether directly or through a fixture header. Every restore must still run before the `EXPECT`s, so a closed-map case cannot leak into the next loop iteration. The tests themselves pin the behaviour. With the map handle cleared, a vertex status is rejected and the expected reason is logged, and the handle is set back to `map` after each case.